Message boxes and their fallback message lines do not reliably leave a trace in the log file. The default, unnamed log in particular loses them, because message lines only reach the log by themselves when a log file has been named. This covers text shown in a box, text shown as a line because the box is already taken, two-line messages, and messages given in non-interactive mode. All of them should end up in the log, so that a session can be reviewed afterwards.

The dialogs test fixture already covers the case where message boxes fall back to message lines, with InteractiveMode set to 0. What it does not cover is whether the text ends up in the log. As I understand it, message lines are written to the log on their own only when a log file is named, so with the default log a box's text can be lost. The fix probably belongs in ShowMessageBox and ShowMessageBox2Lines, or in the shared path under them, so that each call writes its text to the log whether it shows a box or a line. I still need to check how the log module resolves the default path before deciding exactly where the write goes.

The test has to pin this down using the default log. I call SetLogFileName with an empty name and remove whatever sits at CurrentLogPath first, so stale content cannot pass the test. Then I show the following:
- a first box;
- a second box while the first is still up, so it falls back to a line;
- a two-line box with a null owner;
- a box with InteractiveMode at 0, restored afterwards.

After that I read the file and check that each text is present. That includes both halves of the two-line message, since both must be logged. Finally I delete the file so later tests start clean. The new includes are cstdio, fstream and sstream for the file handling, and core/log.h for the log functions.